The benchmarks only ever time runs of 10^6 steps, because that used to be the most the program would run. Runs are now meant to go to the end of any length, so the benchmarks should show what a much longer run costs: whether each step gets slower as the run grows, and how much memory a long run holds compared with a short one. A run of 10^7 steps against one of 10^6 on the squid axon, reporting the per-step time ratio and the peak memory of each, would catch any cost that grows with run length.

Today `PreparedSession` sets `t_Iind=100` and a run length of 100.0, with a comment that the length is capped at 10^6 steps. So the step count comes from the cap, not from the length. `TimedRun` then fails the benchmark unless `s->run.nt` is exactly 1000000. Once the cap is gone, a length of 100.0 at the squid axon's dt of 2.5e-5 would be four million steps. I also can't ask for 10^7 steps at all. So the step count has to be a parameter, and the length has to be worked out from it.

I'll give `PreparedSession` a `steps` argument that defaults to 1000000, so the existing clamp benchmarks stay as they are. It sets the length to (steps + 0.5) · dt. The extra half step matters: the step count is derived from a floating-point length, and an exact product could round down one step short, while a bit over a half step still rounds to the count I want. `TimedRun` takes the same `steps` and checks `nt` against it. The error text becomes generic because it is no longer always 10^6. The input switch time goes up to `t_Iind=1000` so the current stays on for the whole run. At the squid axon's dt a 10^7-step run lasts 250 s, far past the old 100.

The new benchmark runs both lengths of the squid axon in every iteration and keeps the best time of each. Taking the minimum cuts down noise from other work on the machine, the same reason the timing already uses CPU clock time. The counter `x_per_step` is (long time per step) / (short time per step). It should sit near 1 if length costs nothing per step. A ratio needs no absolute reference, so it is comparable across machines. I report only the long run's time to the framework as iteration time, and fix the count at 5 iterations because each long run is expensive. Both prepared sessions are built before the loop, so their setup isn't timed. The copy that `TimedRun` makes inside each run does count toward the memory figure, but it counts the same way for both lengths.

For memory I read `VmHWM` from /proc/self/status, which is in kB, so I multiply by 1024. Before each run I reset it by writing "5" to /proc/self/clear_refs, so the high-water mark covers that run alone and not everything the process has done before. On a system without /proc the read finds nothing and I report 0. The reset write also fails quietly there. That is acceptable for a benchmark and is documented in the comment, and I'd rather have that than pull in platform code. The peak is a maximum over the iterations. The results go into `peak_MB_1e6` and `peak_MB_1e7` in megabytes.

What the figures should show: the model's stored values without a recording are now a fixed block of rows, as the new clamp-run tests suggest. So the 10^7 peak should stay close to the 10^6 peak rather than grow with the run. A big gap between them would point to something still sized by run length. I'll need `<algorithm>` for `std::min` and `std::max`, and the header comment should describe the new benchmark.

Correctness is pinned down elsewhere, for example by the test that runs past a million steps and fires to the end. Here the only check is the step count, which now guards each length: if the length arithmetic or any leftover cap cuts the run short, the benchmark reports an error instead of a misleading time.